The large-object export options each spell out their fields by hand in several places: saving, loading, comparing and defaults. Adding a field means touching all of them, and they can quietly drift apart. The fields should be declared once, with saved sessions and defaults behaving exactly as they do now.

Today TLobConvertOptions and TBlobUnloadOptions write, read and compare each flag, text and integer field by hand. TBlobUnloadOptions chains to the base for the two lob flags and then handles its own file keys. Defaults sit in two places: the in-class initializers (ExportClob true, FolderFileCount 1000) and the read defaults in LoadFromFile (both flags false, count 1000). I plan to give each class one key table that drives save, load, comparison and defaults. The in-class initializers become constructors that fill from the table. The save order stays ExportBlob, ExportClob, then the file keys.

The tricky part is ExportClob. A new model exports clobs, but a section without the key loads as false. I keep false as the table default and set ExportClob to true in the TLobConvertOptions constructor. I note why in the header in place of the old comment. The derived constructor runs after the base one, and its own Defaults pass would reset ExportClob, so I save it first and put it back afterwards.

Tests should pin down these defaults:
- a fresh instance of either class has ExportClob true and ExportBlob false;
- a fresh TBlobUnloadOptions has FolderFileCount 1000;
- loading an empty section gives ExportClob false;
- values survive a save/load round trip;
- SameAs notices a difference in each field.